The mount-table lookup in GetDriveFileSystem, along with the disk-source tests, does not follow the project's formatter layout. Long lambda calls, initializer tables and wrapped string expressions are laid out by hand. Reformat them so a formatter pass leaves them unchanged and later diffs stay clean, with no change in behaviour.

GetDriveFileSystem finds the nearest existing folder and reads the mount table. It then searches the entries in reverse with std::find_if, because the last mount of a device is the one in force. The lambda that compares entry.device with status.st_dev is hand-wrapped under the open parenthesis, and the formatter would place it differently. I only move the lambda up onto the call's first line and its body onto its own line after the opening brace. The reverse search, the ENOENT result when nothing matches, and the block probe that follows all stay exactly as they are.

The same formatting pass touches the tests. It removes the blank line after the gtest include, realigns the NaturalNameLess case table, puts one FileSystemDisplayName case per line, and rewraps the mountinfo string concatenation, the backing_file write and a find_if. None of this changes tokens, so the existing tests should pass unchanged. A formatter check in CI would be the thing that pins this down.